The test helper that launches the built skyherd binary can only give the child pipes for standard input, output and error. Because of that, nothing that skyherd does only when it is attached to a terminal can be covered end to end. The periodic upgrade offer before an ordinary command is one example: it asks "[y/N]" and shows a download progress bar. Tests need a way to run the binary on a terminal, type an answer ahead of time, and get everything the program printed back for checking, together with its exit status.

Today `RunSkyherd` ignores SIGPIPE and creates three pipes. It dup2s them onto descriptors 0, 1 and 2 through posix_spawn file actions, then spawns the program. The program is `options.binary`, or `SKYHERD_BINARY` when that is empty, run with argv and an environment built from the options. After that it polls the pipes, feeding `input` and collecting `out` and `err`, and finally waits on the pid. The exit code becomes `WEXITSTATUS`, or 128 plus the signal number when the child was killed. With pipes on every stream, any isatty check in the child fails. So the upgrade offer, which presumably appears only when standard input and output are terminals, never shows up. The existing test name NoOfferBeforeOtherCommandsWithoutATerminal covers only that side.

I want a `terminal` field on `RunOptions`, default false, that puts all three streams on one pseudo-terminal. I'll use `openpty` and dup2 the slave onto 0, 1 and 2. The spawn actions close both the master and the slave in the child, and the parent closes its copy of the slave right after spawning. Standard error then shares the stream with standard output, so everything lands in `out`, including the terminal's echo of the typed input. That is expected. Tests will therefore see "\r\n" line endings, because the line discipline maps them, and they have to match on those.

I could put a terminal branch inside the existing poll loop. But that loop juggles three descriptors, a partial input writer and closing stdin for EOF, and none of that fits a pty. A pty has one master, and closing it to signal EOF would hang up the child. I'll keep a separate `runOnTerminal` instead. To avoid copying code, I'll pull out two shared pieces. `spawn` builds the program path, argv and envp and calls posix_spawn. `exitStatus` does the waitpid and status decoding. The pipe path then calls both pieces, and its behaviour stays the same.

On the terminal path I write the whole input to the master up front. That is "typed ahead": the line discipline buffers it until the child reads, and for short answers like "y\n" one write is enough. I don't need SIGPIPE handling there. Then I read the master until read returns zero or an error. On Linux, once the last slave descriptor closes after the child exits, read on the master fails with EIO, and the loop treats that as the end. This is why the parent has to close its slave copy right away, or the loop would never finish. After the loop I close the master and take the exit status. If posix_spawn fails, I close the master before `check` throws, so the descriptor doesn't leak. A failed write of the input is reported as an exception.

One edge is empty input. Then nothing is written, and the child sees no typed line. The child should only block if it actually prompts, and the tests that pass "" expect no prompt. Another edge: output that is still queued may be lost if the child's exit races with the read. Reading until EIO should drain it, but that needs a look if tests turn flaky. The header needs `<pty.h>`, and linking may need libutil on older glibc, which I should check in the build files.

The tests should cover three cases. Answering "y" upgrades: the CRITICAL prompt text with "\r\n" appears, the progress bar reaches "100% |", the output contains "upgrade successfully", the command's usage text does not appear, and the binary on disk is replaced. Answering "n" runs the command, leaves the binary alone, and suppresses the offer on a second run, with the feed requested only once. An unreachable feed still lets the command run. The existing pipe-based tests keep pinning the unchanged default path.